In the main window's document editor, the bold shortcut (Ctrl+Shift+G) still acts after the cell editor has closed. When focus leaves a cell, the toolbar style buttons go grey, but the cell stays active. Pressing the shortcut then still makes that cell bold and marks the document as modified, even though nothing is being edited. The style shortcuts and commands should only act on a cell that is currently being edited. Otherwise they should do nothing and leave the document unmodified. This matters because users get unexpected formatting and a spurious "modified" state.

The real-input test for the main frame is currently one `TEST` that does everything inline. It initialises the database and opens a `wxKobSQLFrame`, loads layout 0 into the `KobPanel`, computes the screen point of the description cell of the first line, and clicks it. It clears `m_bModified` and destroys the frame only at the very end. If an `ASSERT_` fails partway, that cleanup never runs and the frame leaks into later tests. I need a second test with the same setup, so I will turn it into a `MainFrameInput` fixture. `SetUp` builds the frame and computes `cell`. `TearDown` clears `m_bModified` and destroys the frame. A `ClickCell` helper does the pointer move and click, which is how focus reaches the grid on a display without a window manager.

The fault itself sits in the style handling of the frame. `UpdateStyleTool` already disables the bold, italic and underline tools unless the grid has an active cell and its current column window exists and is shown. The accelerator, however, probably reaches the command handler directly. That handler probably only asks for the active cell. After the editor closes, the active cell deliberately stays, so the command still finds a target, changes the style and sets `m_bModified`. Greying out a tool does not reliably stop its accelerator, so the enable state cannot be the only guard.

I will move the condition into one predicate, `EditedStyleCell`, which both the update handler and the commands use. It returns true only when there is a grid, an active cell with a non-negative row, and a shown editor window. The row check is new and guards against an active cell without a real line. With one predicate, the enabled tools and the working commands cannot disagree again. I do not want to clear the active cell when the editor closes instead. Both new tests state that the cell stays active after the editor closes, and other behaviour probably relies on that.

There are a few edge cases. If the editor window is null or hidden, nothing should change. When nothing changes, `m_bModified` must stay false, so the handler has to return before touching the document. In the editing case the change must still go through: on a plain cell, bold should give a font style of 4 and mark the document modified.

In the unit-level `MainFrame` tests, a helper that opens an editor with one empty line of layout 0 removes duplicated setup. A new test there will cover all three style commands through the command path after `CloseEditor`. It checks that each tool is disabled, the style stays 0, and the document stays unmodified.

The new input test should exercise the real keyboard path. It clicks the cell, types "viti", and closes the editor the way losing focus does. It resets `m_bModified`, because committing the typed text sets it, and asserts that no editor is shown. Then Ctrl+Shift+G must leave the style at 0 and the document unmodified. After a second `ClickCell`, with the editor shown, the same keys must produce style 4 and set `m_bModified`. That proves the guard blocks only the stale case.